When the session ends (log-off or shutdown), the window exports any rows not yet written and always lets the session end, even when that export fails. The user never learns of the failure. The window should instead hold the session and show the reason on the log-off screen, keeping the rows in the recovery file. A test must be able to make the export fail.

The window procedure answers WM_QUERYENDSESSION by calling OnSessionEnding and always returning TRUE, so a failed export goes unreported while the session ends. I want the query to return FALSE when the export fails, and to call ShutdownBlockReasonCreate with a message saying the IDs stay in the recovery file. On success it should clear any earlier reason with ShutdownBlockReasonDestroy. On WM_ENDSESSION with FALSE, meaning the session goes on, it should also destroy the reason. OnSessionEnding probably has to report success, and the WM_ENDSESSION path probably needs a separate handler; both still need a look in the handlers. The file's header comment should describe the new behaviour.

To test this, the export has to be pointed at a missing directory, and the test has to do that through ExportDirectory and DocumentsDirectory overrides. That means Win32MainWindow can no longer be final, and its constructor must become protected. Create currently builds and opens the window in one step, so I'll split the opening part into a protected static Open that a derived test window can call. The test should check that the query returns FALSE, that no message box is shown, that the window and the recovery file remain after a declined end, and that once the export works again the session can end.